`quintaro-cli move` only handles group and layer moves given by number, and it only takes input files listed one by one. Re-layering a whole project tree means scripting around the tool. Afterwards there is no record of what each drawing got.

I want the command to take the same re-layering rules the desktop app uses, including swaps and name-based and rename rules. It should accept `-r FOLDER` and mirror the folder's structure under `--out-dir`. It should also be able to write a JSON report of each input's outcome, warnings and errors, so batch runs can be checked afterwards.

Today `RunMove` parses `MoveStep`s, which are group or layer moves by hex digit. `ApplySteps` walks them, prints a before/after census and counts moved figures. It returns -1 when the sum of group totals changes, and `MoveOne` turns that into a refusal to write. Batch mode in `RunBatch` sends each listed input to the same file name in `--out-dir`, and `CheckBatchTargets` refuses beforehand when that folder holds an input. Failures are collected as raw stderr text, each with its own "quintaro-cli: " prefix and newline, and are dumped after the summary line. Nothing is kept beyond that text, so a report could not be written even if we wanted one.

The rules now live in a shared plan (`RelayerRule`, `ParseRelayerPlan`, `ApplyRelayerPlan`), so the CLI should stop carrying its own apply loop. I'll call `ApplyRelayerPlan` with the `exactNames` option and print its outcome through `PrintOutcome`. The figure-count check probably now sits inside the plan outcome. `MoveOne` only needs to test `outcome.Ok()` and reuse `outcome.error`. Rule warnings, such as a name that matches nothing, go to stderr prefixed with the input path, and they are also kept on the result.

For the report, `FileResult` has to carry structured data: the input, the output (empty on a dry run), the outcome, the warnings and a one-line error. I'll strip the tool prefix from captured stderr with a small helper for first errors and another for warning lines. Those messages then read cleanly in JSON, and `Error()` adds the prefix back when printing. Warnings come from three places: opening the file, the rules, and repairs during the save. The save's stderr is captured separately so its warnings can be forwarded and recorded too.

For folder input I could have just extended `CheckBatchTargets`. Instead I'll build a list of jobs up front, each an input paired with its target. Named inputs keep their file name, and drawings found by `DrawingsUnder` keep their relative path. Running the jobs and finishing then work the same for the single-file and batch cases, and `Finish` owns the summary, the "saved" line, the error listing and the report. Nested targets mean `MoveOne` must create the parent directories before saving, but not on a dry run. The out-dir must not lie inside the input folder, or a second run would pick up its own outputs. `Inside` compares canonicalised path components with `std::mismatch`. `Canonical` drops a trailing empty component so that "out/" and "out" compare equal. The existing check against an input's own parent stays in place. Duplicate targets are still skipped with an error, now as a result entry so they appear in the report.

Edge cases to handle: `-o` with `-r` is refused, and an empty `inputs` list is fine when `-r` is given. A report that cannot be written turns the exit code into 1 even when every file succeeded. The "no rules given" message should list every rule option. The `<unistd.h>` and `<array>` includes go away with the old totals code.

Tests should cover:
- `-r` over a nested tree producing mirrored relative paths.
- Refusal when `--out-dir` sits inside the `-r` folder, including with a trailing slash.
- Refusal when it equals an input's folder.
- Name-collision skips showing up as failed results.
- A dry run writing no drawings or folders but still writing the report.
- Report errors being single lines without the tool prefix.
- The single-input path still printing "saved OUT" only on success and not on a dry run.